The designer tests object kinds with bare numeric ranges (0 to 6, 0 to 5, 0 to 3) scattered through interaction, painting and placement code. This is hard to read and easy to get wrong. These checks should read as named object categories, so that every place asking the same question gets the same answer.

In this file, press_idle treats a hit as selectable for a one-click tool only when its kind lies between 0 and 6. In handle_drag_step, a moved non-line record takes its mark from its anchor corner only when its kind lies between 0 and 3. The same two ranges are repeated elsewhere: in step_command, step_edit_applies, place_at_bounds and the data_object lambda in paint_marks. A third range, 0 to 5, appears in choose_font_entry. Nothing says what each range means, and one mistyped bound would quietly send a kind down the wrong path.

I want small predicates on LabelObject beside is_shape: is_data_object for 0 to 6, is_bitmap_object for 0 to 5, and is_anchored for 0 to 3. Each gets a comment naming the kinds it covers. Every call site then switches over, including the local lambda in paint_marks and the sized_kind check in select_step. sized_kind probably tests the same bitmap range, but I need to confirm that before replacing it. The ranges must stay exactly as they are. A test should pin down that kinds 0 to 3, 4 to 5, 6, negative and 7 or above each fall into the same categories as before.